Groups imported with on_loccN / on_hiccN ranges (a piano's pedal-down and pedal-up sounds) never play. Their zones usually answer no key, so no note reaches them, and moving the controller does nothing. When a controller moves into such a group's range, the group's zones should start: each at its root key and full velocity, following the group's play mode (all at once for a stack, the next or a random one otherwise), whatever their key ranges. They should ignore note-offs. Only an active group on a matching program should respond. Repeating a value, or moving within the range, should start nothing.

Today `applyEvent` stores a 0xB0 value into `controllers`, runs `switchGroups`, and then walks `activeGroups` to trigger on notes. Nothing looks at controller-started groups, even though the group record now carries the controller number, its low/high range and an on/off flag. I need the value from before the store so I can tell whether this event is an entry into the range. That means reading `controllers[d1]` ahead of the store. The check has to come after `switchGroups`, so that a group switched by this same event is judged against the current active set. Only the group's `startController` counts.

Picking the zone is the awkward part. `KGroup::pickZone` rejects anything outside the group's key and velocity range and then picks from the per-note cell. These zones have empty key ranges, so it would always return nothing. Rather than fake a note, I'll pull the round-robin/random stepping out of `pickZone` into a shared helper. That helper returns an index or -1, so `pickZone` keeps its behaviour, and a new pick-of-all-zones walks `zones` with the same `rrIndex` state. Stack mode just starts every `zoneAt(i)`.

Each start mirrors a normal trigger where it matters. It checks the program range against `channelProgram` for the event's channel, calls `stopExclusive` for the zone's exclusive group, and applies `limitNotePolyphony`. It then allocates a voice and starts it at the clamped `rootKey` with velocity 127. The voice gets a channel tag of 0xFF that no note-off carries, so note-offs leave it sounding. If no voice is free, that zone is simply skipped. The header needs the declaration and the tag constant. The record gains four int32 fields and its reserved tail shrinks from 468 to 452 bytes to keep the layout size.

A test should cover both round robin and stack with two root-key-67 zones that answer no key. It should check the levels after the first press, after a note-off and a repeated in-range value (still sounding, nothing new), and after leaving and re-entering the range (the next turn joins). It should also check the voice counts and that every active voice is on note 67. A group that is off for the event's channel, or a different controller number, must start nothing.